Every atomic write currently scans the file's folder for temporaries that killed writers left behind. The weather file, the information file and the images are rewritten again and again, so that scan runs on every write for nothing. Clean-up should happen once per file name per process. Start-up should clear the data files' leftovers in a single pass over their folder.

Today WriteFileAtomically calls RemoveAbandonedTemporaries(fileName) before each write. That call reads the folder and tries to lock every matching temporary that is a regular file of ours. A temporary is only left behind when a process is killed before its rename, because a failed write removes its own. So after the first check in a process, later checks cannot find anything new from earlier processes. I want a process-wide set of names already cleaned, guarded by a mutex. WriteFileAtomically will skip the scan for a name in that set. RemoveAbandonedTemporaries records every name it handles, so a name the start-up code already cleaned is not scanned again. LoadDataFiles calls it per month and per ".back" file. I'll add an overload that takes several names, groups them by folder and reads each folder once, then use it there.

The header comments need rewording from "next write" to "the process's first write". The existing test kills a child while it writes `name` and expects the leftover to go on the parent's next write of `name`. That probably fails now, because the parent already cleaned `name` earlier in the test and it sits in the set. The test should instead have the child write a name the parent has not written before, such as recfile.txt in the same folder. It should then check that the parent's first write of that name removes the child's temporary and leaves the file whole.